On the photo step of the new-profile wizard, a screen reader announces "Fortsett uten bilde" twice. It reads the visible caption and then the button on top of it, which has the same accessibility label. The birthday step has the same problem with "Fortsett uten bursdag". Each of these buttons should be read once, as a button, so that VoiceOver users are not confused by a duplicate element.

In `CaptureImageViewController::loadView`, `withoutPictureLabel_` and `continueWithoutPictureButton_` are siblings inside `withoutPictureView_`. In layout, both get that view's bounds. The reader walks the tree and treats each accessible element as a whole. It therefore finds the label as one element and the button, labelled "Fortsett uten bilde", as a second element. The two overlap exactly on screen but are read separately. I could mark the label as not accessible. That would need a flag the code doesn't use here, and it would leave the caption's position tied to a sibling. Making the label a subview of the button fixes this at the structural level: the button is the element, and the reader doesn't descend into it. So the caption's text disappears as a separate item, and the button's own label is what gets said.

Layout then has to follow the new parent. The button keeps `withoutPictureView_->bounds()`. The label is set to `continueWithoutPictureButton_->bounds()` after the button's frame is set, in button-local coordinates. I'll reparent the birthday step's `continueWithoutTextLabel_` into `continueWithoutButton_` in the same way, giving it the button's bounds and not `continueFrame`. A test should instantiate both scenes and walk the shown views, treating elements as whole. It should assert that each caption name appears exactly once. For the photo scene, `setIsCreatingNewUserProfile(true)` needs to be set so the test covers the wizard variant.